Several media and context test and source files have lines that run past the project's column limit, for example long call_raw calls, EXPECT_EQ comparisons of JSON dumps, and table.add registrations with a lambda. A few have stray blank lines or hand-packed initializer lists. Running the formatter over these files now produces a large diff, and that noise gets mixed into unrelated changes. I want these files to match what the formatter produces. No test expectations or behavior should change. After that, later reviews will show only real edits.

In this test file, the bridge tests for the media and context commands have several statements that overrun the column limit. The select_and_copy_media call_raw with its path and category arguments is one. The two EXPECT_EQ checks compare attached["value"].dump() and listed["value"].dump() against concatenated raw strings, and their continuations are indented past the start of the second argument of the comparison. The open_context_pack error check is also too long. The nearby media storage tests and sources have the same kind of drift: a one-line has_usable_name, long function signatures, a long std::find condition, packed initializer tables, and a trailing blank line before a closing brace.

I am only applying the formatter's layout. The long call_raw goes onto a continuation line after the assignment. Each EXPECT_EQ breaks after its first argument, and the raw-string pieces get one further indent, so the copy path concatenation reads the same as before. I could reflow the expected JSON strings by hand to fit, but that risks a typo changing the exact text being compared. Keeping every literal fragment byte-for-byte and changing only the whitespace between tokens is the safer choice. In the other files, initializer lists with one entry per line, broken signatures and a re-indented lambda body all leave the code's meaning unchanged.

I need to be careful with the adjacent raw string literals. Their pieces must stay in the same order and must not merge, because the concatenation of copy into the middle depends on exact boundaries. Whitespace between string literals does not affect the result. For checking, the existing tests are the pin: they should pass unchanged, since no assertion value moves. Running the formatter again afterwards should report no further changes to these files.